Several test files each carry their own copy of a small helper that runs a call, catches one kind of exception and returns its message. The host tests catch HostError and return "no error". The store tests catch StoreError and return "<no error>". The copies differ only in the exception type and the fallback text, so any fix or change has to be made in every copy. The tests should share one helper for reading an error's message, so that all suites check errors the same way and new tests need not paste the helper again.

Today the fault-injection test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns e.what() if a HostError escapes, or "no error" otherwise. The item and folder tests have the same function. The Recordset and SQLite store tests have messageOf, which catches StoreError and returns "<no error>". The bodies match line for line apart from the caught type and the sentinel string. This is plain duplication that has drifted slightly, and it is what I want to remove.

I plan one shared header, support/ErrorText.h, declaring velmora::testing::errorText as a template over the exception type. Each test names what it expects, for example errorText<HostError> or errorText<StoreError>. I could have put an overload per type in each test library, or kept a single helper that catches std::exception. The template keeps the narrow catch, so an unexpected exception type still escapes and fails the test loudly instead of being turned into text. It also lets one definition serve both the host and the store error types.

Edge cases: when nothing throws, the helper returns some sentinel. No assertion compares against "no error" or "<no error>" directly; they use EXPECT_EQ against real messages or .find(...) != npos. So picking a single sentinel should not change any result, though I should check the rest of each file for direct comparisons. The calls inside these files keep their existing semantics: the first two Find calls fail and the third works, the failed Save fires no ItemChange, names match without regard to case, and the expected strings "Find broke", "disk full", "offline", "locked", "no windows" and "bars gone" are unchanged.

Each file adds the include for support/ErrorText.h and a using-declaration for velmora::testing::errorText inside its anonymous namespace. In the store tests, which sit in namespace velmora::ado, the existing `using testing::TempFolder` resolves through velmora::testing, so the new helper's namespace is velmora::testing, not ::testing, which is GoogleTest's. I still need to look at whether the std::function includes become unused, and make sure the test build's include path reaches the support folder. Some call sites grow longer with the template argument and need rewrapping, which is only formatting.

The behaviour to pin down is unchanged. Every existing expectation should still pass with the shared helper, and each specific message (for example "Object doesn't support this property or method: \"FullName\" (mail item)") must still come through e.what() unchanged. A wrong template argument would let the exception escape, so a suite that passes confirms each call site picked the right type.